On Windows, the window that shows progress during a long load or save looks wrong. Its size is fixed regardless of the text it shows, so a longer message can be cut off. The label's text does not follow the main window's font. After the main window moves to a 200 percent screen, the progress can come up in a font that does not match. Its client area can also show stray drawing besides the label and the bar. The progress should show its whole message, in the same font the main window uses at that window's DPI, on a plain background.

Today showProgress builds the progress window from plain system classes: a caption over a label and a bar, centred on the main window. Its size is MulDiv(320, dpi, 96) by MulDiv(100, dpi, 96), where dpi comes from dpiOf(hwnd()). That size scales with DPI but ignores the message. Nothing ties the label's font to the font the main window's controls use. I suspect the top-level window, being a system class, also paints its own window text into the client area. The test should settle that rather than me assuming it.

I'll give the label the main window's font. I take txtFriend's font with WM_GETFONT and make my own copy of it through copyOfFont, which falls back to createSystemFont(dpi) when there is no font to copy. I could use the desktop message font everywhere, but that is exactly what can drift from the main window after a DPI move. I could share the control's HFONT handle instead of copying it, but the main window probably rebuilds its fonts when its DPI changes. A borrowed handle could then be freed under the progress window. An owned m_progressFont avoids that. It is deleted when the progress is torn down, and again in the destructor in case the form goes first.

The size then follows the text. I measure the message with textExtent in that font. A margin is 10 logical pixels and a line is at least 20, or the text height plus 4, whichever is larger. The width is at least 300, or the text width plus two margins. So a short message keeps a familiar window and a long one grows to fit. For the background I register a small class of my own, PalkeepProgress, with a COLOR_BTNFACE brush, so its client area holds only its background and its children. The same procedure swallows WM_CLOSE, WM_COMMAND and SC_CLOSE, so the progress cannot be closed while the work runs; a separate test covers that. While tearing down, I also re-enable the help window if there is one, alongside the main window, before destroying the progress, so the main window becomes active again.

The edge cases are the DPI switch and the fallback. At 192 the copied font must be the doubled one, so the test first checks that txtFriend's height at 192 is within one pixel of twice the height at 96. That proves the move really happened before comparing against it.

The test drives a real load and then a save, with progressAfter set to zero so the progress shows at once. It uses a 300 KB name so the work is long enough to reach the file calls. A filesystem call hook looks once, at the first read or write after `look` is set, while progressWindow() is non-null. It records whether the client area is plain, the label's font height, the text extent and the label's client rect. To judge plainness it sends WM_ERASEBKGND and then WM_PRINTCLIENT into a 32-bit top-down DIB section and checks that every pixel equals the first. This needs <cstdint> for the pixel type.

The assertions pin down five things. There are exactly two observations, one for the load and one for the save. Both have a plain client area. The font height matches txtFriend at 96 for the load and at 192 for the save. Finally, the text's width and height both fit inside the label.